Building the day book issues a separate database statement for each section, so its cost and the engine's plan repeat for every section. The report should come from a single read of the day's lines, plus one of the cash brought forward, with unchanged content and order.

Today each section builds its own query over the chart joins through ChartJoin or LedgerJoin. ReadLines turns the rows into lines and drops those of zero amount. The kNoStockItem comment already records PostgreSQL misjudging these plans and reading the day's lines account by account. I want to read the day's lines once, together with what the sections need from the account and the chart above it, then group and order in memory. The header comment of BuildDayBook has to say this instead of "one statement per section".

The risk is ordering. Sorting in memory must match the engines. Texts should compare by code point, which is the same as UTF-8 byte order, so surrogates in UTF-16 must rank above the other units. A Null goes before or after every text depending on the dialect. Names the chart lacks stay Null, and a Null debit or credit counts as 0. A test should pin down several things. A voucher's lines on one account and bill sum into one line. The same account with no bill stays separate, placed where the engine sorts Null. Stock items are left out. A lower voucher written later is still listed first.